When a PNG is converted or recoloured into a PNG, the output probably loses much of what the input carried beyond its pixels and palette. The sRGB and ICC profile chunks, the tEXt, zTXt and iTXt texts (an editor's "Software" note, a title, an author), and private ancillary chunks that the PNG standard marks safe to copy are all at risk. Editors are expected to keep such chunks. Losing them changes how the image is shown and throws away metadata. The output should keep them byte for byte and in their original region of the file: before the palette, between the palette and the image data, or after the image data. Chunks that may describe the old pixels, such as bKGD or an ancillary chunk not marked safe to copy, should still be dropped.

The reader's chunk walk hands every chunk type it has no case for to a default branch that only skips it. That covers sRGB, iCCP, private chunks and unknown critical ones. Text chunks had their own reader, but it only read the bytes and threw them away. So the writer has nothing to put back. I am adding a kept-chunk list on the read stream. A chunk goes on it when no field of the graphic holds it, it passes a keep rule, and it gets tagged with where it sat. The place is after the image data once IDAT is done, before the image data once PLTE is read, and otherwise before the palette. The writer's side of this is in other files and still needs a check.

The keep rule follows the standard's advice to editors rather than an allow-list. The colour space is always kept, because a swap changes colours, not what they mean. Every text is always kept. Any other ancillary chunk whose fourth letter is lower case (safe to copy) is also kept. An allow-list would silently drop chunks like vpAg that other tools depend on. Keeping everything would carry over bKGD, hIST or sBIT, which may point at palette entries or pixels that a recolour has just changed. A chunk type with a non-letter byte is never kept.

There are edge cases. A zero-length chunk must still be kept, so the shared chunk-data read accepts n equal to 0 and fails only on a negative length or on a length longer than what is left of the file. The GIF control chunk is both stored in a field and kept. If it is malformed it falls back to the general rule. cHRM still goes through its own field, so the test has to confirm it comes out where it went in.

The test builds an indexed 2×1 image with cHRM, sRGB, iCCP and tEXt before PLTE. After PLTE and before IDAT it has tRNS, vpAg, exTR and bKGD, and after IDAT it has zTXt and iTXt. It runs the file through both `convert` and `recolour --swap`. The expected chunk order drops exTR, whose fourth letter is upper case, and bKGD. Everything else stays in its own region. The test compares each kept chunk's bytes against the input. tRNS is left out of that comparison because it may be rebuilt from palette alpha.

Finally, libpng must decode the output without error. That check catches a kept chunk landing where the format forbids it.